The results window no longer hashes through a shared job record. It gets its progress, including the file percentage, from the run counters. It no longer signals a done event when it closes. Its start-up call now takes only the module instance. The benchmark for the results window still makes a job record with a manual-reset event and passes it into the window, into its fill helper and into the UTF-8 pass. As a result it no longer matches the window's interface. The benchmark should drive the window the way the verifier does now, with no job of any kind, and it should keep measuring the same things.

Right now main builds a zero-initialised HashJob and creates its DoneEvent with CreateEventA. It then passes &job to Fill, which hands it to BeginRunWindow. It passes the same pointer to UnicodeWindow, which sends it through Fill a second time. The job does nothing for the benchmark except satisfy the window's owner record: the window used to paint job.Progress and signal DoneEvent at WM_DESTROY. The window header now declares BeginRunWindow(HINSTANCE) only. RunOwner no longer fills an owner Job field, and ResultsWindowOwner says the Counters field is painted in the status band, file percentage included. So the bench has to follow that interface, and it also drops its include of the hash job header.

I could have kept a dummy job in main for some other purpose. Nothing in the benchmark reads it, though, and keeping the header include would tie a window-only measurement to hashing code that is moving to a file hasher. So Fill loses its job parameter, UnicodeWindow takes only rows, and main stops creating the job and its event. The event is probably never closed in this program, so removing it also removes a stray handle. The counters are still set up in both passes as before: TotalEntries, then RunFinished after Fill. That means the status band still has what it paints. The stub used when the real window is missing also drops its second parameter, so links without the window keep working. Callers elsewhere, such as RunList, drop their job argument too, but their call sites still need a look.

A check should confirm that the bench still builds and links both with and without the real window. Fill should still print "no window" and return false when creation fails. The sort clicks, "window destroyed" and the UTF-8 pass should still report their spans, and the ini file should still be deleted at the end. Closing the window must no longer depend on an event being present.